Two things in the app's button styling look wrong. First, a prominent button that is disabled still shows a faded accent fill with near-white text, so it still reads as the next step even though nothing happens when you click it. A disabled destructive button has no disabled look at all and stays red. Disabled filled buttons should look plainly inactive, in both light and dark appearance. Second, keyboard focus is shown by giving the focused button a thick border and new padding. This changes its size and makes the layout jump as focus moves. Focus should still be clearly visible, but nothing should shift.

Today `styleSheet()` handles focus with a rule on `QPushButton:focus, QToolButton:focus`. It sets a 2px solid border in the accent colour at 0x99 alpha and forces the padding to 3px 10px. Any button or tool button that takes focus therefore changes its border and padding. That is why the layout jumps, and why a borderless or link-style tool button suddenly gets a frame. For disabled buttons, `[kind="prominent"]:disabled` uses the accent at 0x66 alpha with white text at 0.7. The fill is softer but still the accent colour, so the button still looks like the call to action. `[kind="destructive"]` has no disabled rule, so it keeps its red fill.

For focus, I want the sheet to keep only `outline: none` and not touch border or padding. A separate focus ring helper, installed on the application from `apply()` right after the stylesheet is set, will draw the ring. Drawing outside the stylesheet lets me show focus without changing the widget's metrics. A `:focus` rule can only restyle the box, which is the cause of the jump. For disabled state, I'll add a `disabledFill` colour through the existing `pick` helper: black at 0x0d in light mode, white at 0x12 in dark. One rule will cover both prominent and destructive when disabled. It uses that fill and the shared `disabledText` colour, so a disabled filled button looks like any other disabled control. I'm not keeping a tinted accent, because any hint of the accent would still suggest it is the way forward.

The arguments need care. `QString::arg` with several arguments fills the markers that are present in ascending order. If `%6` no longer appeared anywhere in the sheet, `%7` would receive the accent-at-0x99 value and every later marker would shift by one. I need to check that `%6` is still used somewhere else in the sheet before I leave that argument in place. Otherwise I have to drop it and renumber. The `%9` slot now takes `rgba(disabledFill)` instead of the translucent accent. The `red()` arguments simply move up on the line.

This change also alters screenshots. The setup sheet capture with the advanced section opened needs a fixed size and a real click on the toggle, so it shows the final state. That same flow wants the advanced options to scroll into view inside their scroll area when they expand. Tests should pin down several things. A focused button should have the same size as an unfocused one. Disabled prominent and disabled destructive buttons should show the neutral fill and disabled text in both appearances. Focus should still be visibly marked once the helper is installed.